When the program closes while a fit is waiting for a running ChiScape run to finish, the fit currently clears the stop request that closing raised. It then runs its whole course before the workers can be joined, which delays shutdown. The stop request raised by closing should stay in place so that the waiting fit ends at once and reports itself aborted.

Right now waitForExclusiveFitTask loops until no earlier "fit" or "chiscape" task is left and then clears fitRequest. That behaviour is correct when a new fit takes over from a ChiScape run. During shutdown it goes wrong: free() raises the stop, and the waiting fit then throws that stop away once the ChiScape task lets go. The fit then runs to the end while free() is waiting to join the workers. My fix is to check pool->shuttingDown inside the loop, under ThreadPoolTaskListLock where the task list is already read, and to return early without touching fitRequest. The caller then stops at its first evaluation. I could instead re-raise the stop after clearing it, but that leaves a window where it is down. Returning before the clear is simpler. I'll also note in the header comment that while the pool is stopping, the function returns at once and leaves fitRequest raised.

The test needs to control the ordering. It starts a FakeChiScape run and waits for it to start. Next it queues a fit and waits until it is active, which means it is waiting. Then it calls free() on another thread and spins until shuttingDown is seen under the lock. Only then does it release the ChiScape run and join. The test should check that fitRequest is still 1 and that exactly one Vek_DataFitComplete was queued, with aborted set to 1.